A block bootstrap with many resamples over a long series can run for a long time, and nothing inside it ever reports progress to the caller's interrupt mechanism. Once it starts, a user cannot cancel it until it finishes. This holds for both paths: the fast path for the mean and the path for a general statistic. The bootstrap should report its work as it goes, so that a pending interrupt can take effect during the run. Callers that do not care about interruption should not need to change anything.

Today block_bootstrap validates its arguments and seeds a RandomSource. For Mean it hands the whole job to append_resample_means. For any other statistic it fills a resample buffer and calls the statistic once per resample. Neither loop offers its work to an interrupt check, so a long run cannot be stopped early. The correction code is being given the same kind of hook: correct_p_values takes an InterruptCheck by value with a defaulted argument. I want the bootstrap to match that, so I add a trailing `InterruptCheck interrupt = {}` parameter to block_bootstrap. Existing callers and the seed parameter stay unchanged.

The unit of work has to be cheap and roughly proportional to cost. On the general path, each resample copies n values and then runs the statistic, so after each push_back I report n. On the Mean path the loop lives in append_resample_means. I pass the check by reference into that function, because the checker probably keeps a running count that must survive across calls. Inside it, each append_group_means call can report after its group is done. A draw costs a few additions, so a charge of width times (n plus a few per block) is a fair estimate. I make the parameter required in append_resample_means rather than defaulted. Its only callers are block_bootstrap and a test, and the test can pass a default-constructed check.

I am not placing a check before validation or seeding, since those are cheap. Reports only go out after real work is done. A test should pin down that the fast mean path still matches the literal resampling bit for bit when a no-op check is passed, so reporting must not disturb the random stream. It would be worth a further test that an interrupt which trips does stop the bootstrap. How a tripped check surfaces depends on how InterruptCheck works, and I still need to look at that.